When the user turns online reviews off while fetched answers are still being written to the review cache (for instance, because another instance holds the cache lock), the abandoned lookups must not lose those answers and must not be called back afterwards. Today the background save's completion is posted to a context that may already be gone. The shared cache should end up with the answers saved and nothing left unsaved.

Right now ReviewCache::saveInBackground starts the write with std::async. The worker captures `this`, `done` and a QPointer to the context, and when it finishes it uses QMetaObject::invokeMethod to queue a lambda that calls finishWriting and `done`. Whether anything was still waiting is judged by m_writing.valid(). Only a QPointer ties that queued call to the context that asked for the save: if the lookups are destroyed mid-write, I can't rely on the callback being dropped cleanly. The std::future returned by std::async also blocks in its destructor and is single-shot, which makes it awkward to share between a continuation and a caller that waits.

I'll run the write on QThreadPool behind a QPromise and keep the QFuture in m_writing. The completion becomes `m_writing.then(context, …)`, so Qt skips it once the context is destroyed. Only the promise and the snapshot go to the worker thread. Pending work is then tracked by m_written rather than by future validity. finishWriting waits with waitForFinished, takes the result and clears both m_writing and m_written. hasUnsavedAnswers checks m_written too. Whether the teardown of OnlineReviews waits for or takes in the pending save still needs a look, since the test expects the cache to report nothing unsaved afterwards.

The test extends the existing lock case. It holds the cache lock briefly, looks up a second id, waits for its answer, destroys the lookups while the write is blocked, and then checks that the file holds the answer and that no unsaved answers remain.